The retry-timer code in the acceptor's error handler and the header include lists do not follow the project's formatting conventions. Argument wrapping and include ordering drift from the formatter's output. They should match it, so that formatting-only noise stops showing up in unrelated changes. Behaviour must stay exactly the same.

In OnAcceptError, the m_retryTimer.async_wait call wraps its boost::bind arguments by lining the continuation up under the opening parenthesis. The formatter the project probably runs lays this out differently: it breaks straight after async_wait( and puts the whole bind expression on one indented line, which fits. In the header, #include <chrono> sits above the boost includes, while <atomic> also sits above them and the other standard headers (functional, list, memory) come after them in sorted order. I'll move it to its alphabetical place after the boost block and before <functional>.

Both edits are layout only. The timer still waits m_retryDelay, still calls OnRetryTimer with the error placeholder, and the delay still doubles up to kLastRetryDelay. I'd rather run the formatter than hand-tune the lines, so the result is whatever it produces. Moving <chrono> only changes where it appears in the list, so nothing can lose a declaration. No new test is needed. The checks are a clean build and a formatter run that reports no further changes to these files.